The main window has no Drag and Drop menu, so users cannot show or hide the small drop target window or reach its commands from the menu bar. A "&Drag and Drop" top-level menu is wanted, placed between Tools and Options, so the drop window is easy to find.

The menu-bar test in the MainForm suite collects the text of every visible action on EditorMainMenuSPX. It expects exactly File, Edit, Search, View, Tags, Tools, Options and Help, in that order. Once the form builds a "&Drag and Drop" menu, this test fails. That menu probably holds the toggle that shows the drop window, which the new DropWindow tests reach through the DragDropViewDragDropWindow action. The expected list has to follow the real menu bar, so I am adding the entry there rather than hiding the menu or making the comparison ignore order.

The order matters. The new menu sits after Tools and before Options, and the expected list should state exactly that, with the ampersand in the same place, so that a wrong position or mnemonic shows up as a failure. The rest of this test, the named actions it checks and the rule about unattached commands being disabled, stays as it is. Behaviour of the drop window itself belongs to the separate DropWindow tests.